When a form window opens while the main window's action banner is visible, the form is placed just below the toolbar. It can land over the banner and hide it. This applies to the individual form, the family form and the picker. Forms should sit below the banner where the screen has room for that, and they should still fit wholly on the screen. The banner should stay readable while a form is open.

Today `formPosition` puts a form's top at the main frame's top plus a tenth of its height. It then clamps the form inside the screen's `room`. The family form is placed separately, at an eighth of the main geometry's height, and it is not clamped to the screen at all. Neither placement knows about the action banner. I want the forms window manager to hold a pointer to the banner, set by the main window, and to compute the first screen line under it. I will call that line `clearBelowBanner`: the banner's bottom mapped to global coordinates, plus a small gap. When the banner is missing or hidden, it returns `std::numeric_limits<int>::min()`, so taking the max with the toolbar offset changes nothing.

I pass this line into `formPosition` as a defaulted extra argument instead of having it read widget state, so the function stays pure and testable. I take the max first and clamp to the screen afterwards, so a tall form still moves up to fit rather than falling off the bottom. The family form gets the same max-then-clamp treatment, using its frame height. The main window still has to call `setBanner`. Tests should pin three cases: a form pushed down to the banner line, a banner line above the toolbar offset that has no effect, and a tall form that the screen clamp pulls back up above the banner line.